When a run is started from the measuring page or the borehole log page while a console command is changing the instrument, such as creating a project, the two can interleave. The console sees no run, makes its change, and then a request built from the old instrument state is posted anyway. Every start should either be seen by the console command, which then refuses, or be built after the change is finished.

Today StartMeasuring calls BuildMeasureRequest and then, as a separate step, PostMeasureRequest. The build probably takes the Instrument lock inside and releases it when it returns. That leaves a gap before the post. A console command that checks whether a run is going can slip into that gap, find nothing asked for, and change the instrument under a request that was already built. The console's check now counts runs that have been asked for but not yet handled, and it runs under the Instrument lock. So the fix is to hold one InstrumentLocker across both the build and the post. I would not tighten only the build or only the post, because each half on its own still leaves the gap.

Because the lock is now held by the caller, the build has to go through a variant that assumes the lock is held, BuildMeasureRequestLocked, and does not lock again. The lock is probably not recursive, so I still need to check that. I also need to confirm that PostMeasureRequest neither takes the lock nor waits on the manager. The early return for a null request gives up the lock through RAII. A test should race a start against a project-changing console command and check two things. Either the command refuses because a run is going, or the posted request reflects the new instrument. A request built from stale state should never run.